The overlay button tests are awkward to extend. Checking that a button's border is drawn where expected means writing out every corner pair by hand as long nested point-pair types. There is also a one-line helper that only forwards the fixed viewport size into the pixel projection. I want assertions on drawn rectangle borders to be short and readable, so new button layout tests are easy to write and review.

Right now `lineSegments` collects line and line-reset feedback tokens into a vector of `std::pair<Point, Point>`. Any test that checks a button's border has to spell out four such pairs with computed corner coordinates. A local zero-argument overload of `usePixelProjection` only forwards `viewportWidth` and `viewportHeight`, and its one caller is `drawnItems`. I want to call the two-argument form there directly and drop the overload. That removes the overload, and the extra indirection adds nothing. For the segments I use a `Segment` alias so signatures stay readable. It probably needs declaring in the test header, so I have to check where it goes. I also add an `outline(left, bottom, width, height)` helper that returns the four edges of a rectangle.

The order in `outline` matters. It goes bottom-left to bottom-right, then up to top-right, across to top-left, and back down to bottom-left. Counter-clockwise order matches what a line loop drawn from the bottom-left corner would emit. Exact vector comparison against `lineSegments` then works without sorting, as long as the button draws its border starting from that corner. I need to confirm that in `Button::draw`. Tests should pin down that a button's captured segments equal `outline` of its bounds exactly. Glyph positions should stay unchanged. Folding the `glyphPositions` loop onto one line is purely cosmetic.